On Windows, every lock file written by this same computer is taken for a lock held by another machine. This is because the host name stored in the lock does not match the name the application reads for the machine. Locks left by this machine should be recognised as its own on every platform, so stale local locks can be handled as local.

Today `fromThisMachine` rejects a lock whenever its host is non-empty and differs exactly from `QSysInfo::machineHostName()`, before it ever looks at the machine id. On Windows, QLockFile writes the computer's NetBIOS name, which is upper case and at most 15 characters. That is not the host name QSysInfo returns, so the host check fails, and a lock that carries a matching machine id is still called foreign. The machine id is the stronger identity. When the lock carries one, I let it alone decide. Only when the id is empty do I fall back to the host name, comparing case-insensitively.

Case-insensitivity alone is not enough, because the NetBIOS name can also be truncated. I keep the rule that a lock with neither id nor host counts as ours. One trade-off: a lock whose id matches now counts as local even if its host differs. Tests should cover a Windows-style upper-case host with a matching id, a mismatched id, and a host differing only by case with no id.